When a switch echoes what is typed but never closes the SSH session after the logout, the check now spends its whole time-out before it ends. During that time it types the logout again on every incoming event, and each echo of the logout brings another event, so the loop feeds itself and burns CPU. The listing is already complete at that point. What is wanted: after the listing has ended and the logout has been typed, the check should give the switch a short grace period, then end the session itself and judge the listing. The logout should be retyped only occasionally.

At step 2, once the opening has been sent, the logout handling in OnReceived types logout_ on every event. It does this when the second buffer passes LogoutThreshold without moved_on, or when LastListingEnded(captures.output) holds. The only limit is that it stops once logout_since is older than SessionTimeout. Every echo of the logout is a new event, so a switch that echoes but never closes receives the logout again and again until the time-out runs out. The owner's loop can only give up at the deadline, and in that case the check reports an unfinished step even though the listing was whole.

I am adding TypeLogout to hold the session time-out check, and I am also rate-limiting it with logout_last and kLogoutRepeat. GiveUp sets logout_last too, so the logout it types counts toward the limit. The end of the listing becomes sticky: I track it on every event in a listing_ended flag instead of recomputing it only inside the condition. That way the end is still noticed when the logout was typed because of the threshold or by GiveUp. Once listing_ended is set and logout_since exists, I set close_by to now plus kCloseGrace, and only once. StartSession resets all three fields. Rate-limiting the typing alone would not be enough, because the session would still wait out the full time-out.

In the owner's Finish loop, the wake-up must cover whichever of close_by and the deadline comes first. When close_by arrives no later than the deadline, the loop drops the client and judges the transcript normally. StepOf should not report "logging out" while a listing that passed the threshold is still awaiting its end. The test uses a simulator that never closes. It should check for an OK result in well under the time-out, low child CPU time, and only a few logouts in the command log.